When an entry or text file holds the long form of the old path, only the long form gets replaced, and any short (8.3) spellings in the same text are left unchanged. Short-only text gets the short replacement. Each occurrence should be replaced in the spelling it was found in. This keeps every reference to the moved folder consistent.

Today ChoosePair looks for the long old text with FindOccurrenceMatch and falls back to the short old text only if the long one is absent. It then returns a single pair, the first position and its matched length. Both the registry walk and the text-file rewrite keep that one pair for the whole entry, so every later match searches only for that one oldText. In mixed text, the other form is silently left pointing at the old place. The cause is the single-pair model itself. Widening ChoosePair to return two pairs would still leave each caller writing its own loop, so I'd rather drop ChoosePair, SearchPair and PairChoice entirely. In their place, a spellings object built from SearchTexts chooses a family of pairs and yields each next occurrence together with the new text to use for it.

Callers change to match. RegistryWalk holds the spellings instead of texts_ and updates newText at each step. TextFileRewrite checks MayHold against every old form, and it must confirm that the encoding can hold every new text in the family, not just the first. The existing case holds: a folded match can differ in byte length from its form. The test should pin down that mixed text still prefers the long form at position 18. When only the short form truly occurs under the path rule, it should be found at 23 with "D:\NEW~1".